Callers that read the start of a regular file cannot tell which version of the file those bytes came from. Today they must take the file's content stamp in a separate lookup by path, and the file may be replaced or rewritten between that lookup and the read. Reading the head should also be able to report the stamp of the very file that was opened, taken before the read, so that cached results can be matched reliably against what was actually read.

Right now ReadRegularFileHead opens the path through OpenRegular, which already does a stat on the open descriptor to refuse anything that is not a regular file. It then reads the head and throws that stat away. RegularFileStamp is a separate path-based stat. A caller that pairs the two has a race: a rename or rewrite between them yields bytes from one file and a stamp from another. The fix is to reuse the stat that OpenRegular already holds. I'll give OpenRegular an optional out-parameter for that stat, and pull the stat-to-stamp conversion out of RegularFileStamp into a shared ContentStampOf, so the two stamps can't drift apart.

In the header, the ReadRegularFileHead declaration has to move below ContentStamp. The new pointer parameter defaults to null, so existing calls still compile. The stamp is filled once the open succeeds and before the bytes are read. A caller should probably treat the stamp as meaningful only when the call returns true, because a failed read may still have written it. A test should read a file with a stamp and check the stamp equals RegularFileStamp for that unchanged file. It should also check that a FIFO or missing path still fails at once.